In the ship editor, pressing Escape or the window's close box closes the dialog at once and silently discards any edits to the shown ship. It should ask "Abandon Changes to ship?" first when something would be lost, just as the scenario editor already does. When nothing has changed, it should close without asking.

Today only the scenario editor guards Escape and the close box, through its own reject override and HasUnstoredChanges. The ship and squadron editors inherit a plain reject that drops the form's state. I want to move the guard into RecordEditorDlg. Its constructor will take the abandon question, and its reject will consult a pure virtual HasUnsavedEdits. Each editor then says what counts as unsaved, and OnClose can ask through ConfirmAbandon instead of repeating the question text.

For ships, gathering the form into a VxShip and comparing it with the stored one is tempting, but a ship the form cannot show exactly, such as a neutral without armaments, would then look edited right after loading. So I snapshot every line edit except the browser's counter, every combo index, every button's checked state, and the notes text right after LoadForm. Edits are then the difference from that snapshot. Adding always counts as unsaved, and an empty list never does. Tests should cover these cases: Escape on an untouched neutral ship closes quietly, a changed field prompts, and declining the prompt keeps the dialog open.